The Python bindings for `rust_normalize`, `rust_normalize_with_alignment` and the fused native encoders each declare the normalization keyword arguments with their defaults (space_char, normalize_unicode, normalize_unicode_spaces, normalize_punctuation, lowercase, collapse_whitespaces, strip_whitespace), and each converts them by hand. These copies can drift apart in names, defaults or order. They should be defined once, so every entry point accepts the same arguments with the same defaults.

Right now the normalize module has a `kParams` table of eight entries: `text`, then space_char defaulting to '\u{2581}', then the six boolean switches. Its `convert` reads index 0 as a string, index 1 as one char, and indices 2 through 7 into `NormalizeSwitches`. The native encoder file has its own `native_params` with the same seven normalization entries after `first`, `trie` and `byte_fallback`. Its `NativeOptions::convert` repeats the same chain starting at index 3. The two lists already agree, but nothing keeps them that way.

I'll move the shared part into the normalizer header as a constexpr helper. It appends the seven parameters to a caller's leading array, and a matching converter takes a start index plus the space_char and switches outputs. Positional order stays what it is today, so callers passing arguments by position still work. Here the call becomes `with_normalization_params` over a one-element array holding `text`, and conversion becomes `a.str(0, …)` chained with `convert_normalization(a, 1, …)`. The native file changes to offset 3, and it needs the new include. A test should check that both functions keep their parameter names, order and defaults, for both keyword and positional calls. It should also check that a bad `space_char` still raises.